Tests that re-run their own binary as a child process pass the parent's whole system environment to the child. Variables from the parent run can leak into the child and change its behaviour. The children should start from one consistent environment chosen for this self-run case.

Today the ProjectSaveFailure test for the file-size limit builds the child's environment from QProcessEnvironment::systemEnvironment(). It then adds kChildVariable with the project path and sets QT_QPA_PLATFORM to offscreen. The OnOffscreenScreen helper follows the same pattern. Whatever the parent process inherited is passed straight to the child. I still need to confirm which variables cause trouble. Probably they come from the test runner or from an outer self-run, and they could make the child pick different tests or take the wrong branch.

I would rather not patch each call site with its own removals. Both sites need the same base, so I am adding one shared header with a function that builds it, and both sites will use that. The specific inserts stay after the base, so they still override anything in it. A test should check that a variable set in the parent does not reach the child, while the inserted child marker and platform still do.